When orvc converts each input line, it writes a date for every calendar. For each calendar on each line it builds the day texts, the year-month-day and month-name strings, in fresh buffers. On long inputs that repeats allocation work for nothing. The text output and JSON output should reuse that space from one calendar to the next, and their output must stay exactly as it is.

Today DayIn returns a DayInCalendar by value. AppendAllCalendarLines calls it once per calendar in its loop, and AppendDayJson calls it once per other-calendar member. Each call starts from an empty DayInCalendar, so the year_month_day and month_name_text strings give up their capacity every time. I want a small holder whose In method refills a DayInCalendar it keeps as a member and hands back a const reference. Its string capacity then survives from one calendar to the next. I keep DayIn as a thin wrapper over a temporary holder so other callers can stay unchanged, though I still need to check who else calls it.

The risk is stale data. In has to clear year_month_day and month_name_text and reset legal_year before the early return for a calendar where DateIn has no date. Otherwise a dateless calendar would show the previous calendar's texts. Callers must also finish with the reference before the next In call, and both loops do. A test should run a dateless calendar right after one that has a date and check that its fields come back empty. It should also check that the per-line and JSON output match what they were before, byte for byte.